Opening a PDF from a path maps the file into memory. If another program shortens or truncates that file while the document is open, the next read of a page past the new end faults and the process dies. An open document should keep reading the file as it was when it was opened, whatever happens to the file on disk afterwards. Opening from bytes should also stop making a needless second copy when the caller can hand its buffer over, as the Python binding can.

Today `open` refuses a path containing a NUL and calls `map_file`. It returns null when the descriptor is -1, and otherwise points `data` at the mapping. Only when the mapping has no address or no length, which covers an empty file or a failed map, does it fall back to `read_whole_file`. That fallback seeks to the end and `pread`s into `owned_bytes`, leaving unread bytes as zero. The document then reads straight out of the mapping for its whole life. If the file is shortened, every page of the mapping beyond the new end becomes invalid, and touching it faults. No check in the parser can guard against that, because the size it knows is the one captured at opening.

I want one path: read the file whole and hand the bytes to `open_from_memory`. I'd use `read_regular_file` with a limit of `std::numeric_limits<uint64_t>::max()` so that no size cap is imposed. Keeping the mapping and checking the file size before reads would still race with the other writer. A private mapping doesn't help either, because untouched pages still come from the file. Catching the fault would be far more fragile than simply owning the bytes. The cost is memory for large files, which the fallback already paid in the cases where it ran. With that, the `file` member, `read_whole_file`, the `mapped_file.h` include and the NUL check all go. I still need to confirm that `read_regular_file` rejects NULs and non-regular files itself, and whether `map_file` is used anywhere else or can be deleted. The `MappedFileTest` goes with it. The header's comment on `open` should say plainly that later changes to the file are not seen, and that null means the path is not a readable regular file.

`open_from_memory` takes its vector by value and moves it into `owned_bytes`. Path opening then costs one buffer, and the Python binding can build the vector from the `PyBytes` buffer and move it in, instead of keeping its own `data` copy and a `from_bytes` flag. Whatever used those fields probably needs the bytes back from the document. I'll add a `source_bytes()` span over `data` and `size` for that, and check the binding's other uses. The comment on `data` also needs updating: it points at `owned_bytes` or at a revision's parent's bytes.

Alongside this I'm tightening the page-content writers. A page dictionary that can't be copied faithfully with a new `/Contents` currently gets written back partly. It then loses keys or keeps showing the old content. `page_content_update` should return an empty update instead, and callers need a message that says why, per page index. I also need to record in `ObjectRevision` where this reader ends a stream's data, alongside `data_end`. Then `wipe_superseded_streams` can spare objects and cross-reference sections that sit between that end and a later "endstream" that other readers would use. It should refuse outright when an object lies inside the data as this reader ends it. The doc comment has to spell out both conditions.

The edge cases should keep their behavior. An empty file still opens with empty content, and a path that isn't a regular file still gives null. The scan test for a file of exactly one memory page ending in digits no longer has an unmapped page after it to catch overreads. It now depends on the sanitizer build, so its name and comment should say so.

The new test should write a two-page file with 64 KiB of filler between the pages, so the second page's objects lie several memory pages further in. It opens the file, truncates it to zero, and then reads page 1 before page 0. The far page is read first deliberately, because a mapping would fault there. Both contents must come back as written, each followed by a newline.